In the RegExpHolderFind table, the "python definition" case expects position 12, although "run" begins at character 10 in its subject. A reader can take this for a typo and "fix" it. The expectation needs a short explanation beside it.

The other FindCase rows are easy to check by counting. In "ab cd" the capture "cd" gives 3, and in "\xC3\xA9 cd" the two-byte character counts once, giving 2. The "python definition" row is different. In "x = 1\ndef run (a):\n" the "r" of "run" sits at character 10, yet the row expects 12. The pattern "\\bdef\\s+(\\w+)\\s*\\(" matches a blank and "(" after the name. Those two characters are what push the reported position two past the "r". Nothing in the row says so, and someone could "correct" it to 10 and break the test.

The expected value is correct as it stands, so the row stays as it is. The fix is a one-line comment directly above it, in the same plain style as the surrounding table. It should say that the trailing blank and "(" account for the two-character offset. That keeps the explanation next to the number it explains. No other rows or code need to change.